Users build the frequency base by hand. Adding bearing defect bands (FTF, BPFO, BPFI, BSF) or gear-mesh bands means working out each frequency from the geometry, and every harmonic and sideband has to be entered one by one. That is slow and error-prone. The frequency-base page should offer two calculators, one for a rolling bearing and one for a gear pair. Each should take the geometry or the tooth counts, check the input with clear messages, preview the bands it will create, and add them to the selected folder. The new dialogs need resource identifiers for their templates, controls and texts.

The resource id header defines dialog templates (IDD_*), control ids and string ids in separate enums inside namespace res. The frequency-base page currently has only the tree and its Import and Export buttons. The page will gain a bearing button and a gear button, and two new dialogs will be built from one dialog class in two kinds. None of these have ids yet, so this header is where they start. The template builder, the page code and the screenshot tool all refer to them by name.

For the templates I take IDD_KIN_BEARING = 240 and IDD_KIN_GEAR = 241. I place them next to the report templates so the IDD list stays in one block. The template-coverage list in the tests has to gain both ids, or the new templates are never checked at the supported DPIs. The page's two buttons are IDC_BEARING = 1087 and IDC_GEAR = 1088. The dialog's own controls run from 1101 to 1116: prefix, ball count, ball and pitch diameters, contact angle, the inner/outer turning-ring choice, the two tooth counts and two shaft selectors, tacho, harmonics, sidebands, a preview list and a status line. I put them in their own KinControlId enum rather than spreading them into the existing control enum. The width and minimum-width controls reuse the band-width panel's ids, and I say so in a comment. That lets the dialog reuse the panel's wiring and avoids a second set of width ids. I still need to check that 1087, 1088 and the 1101–1116 range do not collide with ids already in use.

Strings go in their own KinStringId block starting at 2200. It sits just above the frequency strings near 2103, and sub-ranges are grouped by tens. The two default prefixes come first. Next are the field labels, which the templates display and the validation messages also quote, so a message and its label can never drift apart. After them come the error messages: bad count, bad size, bad ratio, bad angle, missing tacho, bad range, bad minimum. Then the preview column headers, the band symbols (FTF, BPFO, BPFI, BSF, shaft, mesh, the two shafts, hunting), and finally the formula definitions and parameter lines that the band descriptions carry. The FTF definition has an inner- and an outer-ring variant, because the cage frequency depends on which ring turns. There is also a 2BSF variant. I leave gaps between the groups so later strings can slot in without renumbering.

Rather than embed the texts as literals in the dialog, I use string ids, like the frequency page already does. That keeps the Russian and English tables the single source. The template texts, such as "Геометрия", "Колеса" and "Добавляемые полосы", go into the English template map like the other dialog captions.

Edge cases mostly live in the dialog, but the ids have to cover every message it can show. A bearing whose ball diameter is larger than the pitch diameter needs a message; the screenshot of balls that do not fit exercises this. Other messages cover a zero or negative count, a contact angle out of range, a missing tacho, and a minimum width above the range. The buttons start disabled in the template and are enabled only when a folder is current.

Tests should cover several things. The template test should build both new templates without overlapping controls. The string tables must have an entry for every KinStringId in both languages. The calculators should produce the textbook factors for a known bearing, such as a 6205 with 9 balls of 7.94 on a 39.04 pitch, and the right mesh and hunting frequencies for 23 and 47 teeth. Invalid geometry must be rejected with the matching field named in the message.